The design parameters of a trial (the fsdesign rows behind prvfsDesign) are still served as a plain per-trial table. They should be served together with the plots as part of the field design, so both follow the same rules once a design is approved.

Today registerProviders builds prvfsDesign with the generic tableProvider over fsdesign, filtered byTrial and scoped to the trial. The plots, prvDesign, already belong to the field design, as the existing comment says. The design parameters define the plots, so having them behind a different provider splits one design across two sets of rules. That is probably how a write to the parameters could slip past a lock that applies to the plots. Approval then freezes only half of the design.

I am removing the generic registration rather than adding a design-lock check to this one. A second registration under the same name would conflict with the field design's. I will rewrite the comment to name both providers. The field design's code still needs a look, to confirm it registers prvfsDesign with the same columns. A test should show that once a design is approved, a change to its parameters is refused. It should also show that the parameters still load for the trial.